Template files (discipline and results templates) carry no marker of the format they were written in. If a newer program version writes a template with elements this version does not understand, loading it here silently drops those parts and applies the template only partially, without telling the user. Templates should record their format, older files without the marker should still load as the first format, and loading a file from a newer or unknown format should fail with a clear German error message instead of quietly doing half the job.

Right now `read` parses the XML, runs the caller's `check` on the root and then calls `T::typeInfo().readMembers(root, &out)` in its default mode. From the comment I plan to add, that mode evidently skips elements it does not know. `serialise` writes the root with the service namespace and the members, but nothing says which format produced the file. So a template from a newer build loads "successfully" with pieces missing, and the user can't tell.

I'll put a `formatVersion` attribute on the root when serialising, with the current version held in a constant set to 1. On reading, I check it after `check(root)`. A missing attribute (null string) means version 1, so existing files keep working. I trim the value. If it doesn't parse as an int, or is below 1, I throw ETemplateError("Ungültige Formatversion …"), showing at most 20 characters of the raw value so a garbage attribute can't flood the message. If it is above the supported version, I throw an error naming both versions ("neueren Programmversion"). Both messages carry the caller's prefix, the same as the existing SoapError path. I also switch `readMembers` to `ws::ReadMode::Strict`, so an unknown element is an error even when the version claims to match. That is the fallback for files that are hand-edited or mislabelled. I should still confirm that Strict throws a SoapError, which the existing catch turns into ETemplateError.

Tests should cover: a file without the attribute loads; round-tripping through `serialise` writes `formatVersion="1"` and reads back; "2" gives the newer-version error; "abc", "0" and "-1" give the invalid error; " 1 " is accepted after trimming; and an unknown child element is rejected under Strict.